When a streamed LOB read reports end of data before the LOB's full length has arrived, the SQLite streaming path may accept it as a normal end and store a cut value. Such a short read should fail with NDS_RET_PSMGETLOB, cancel the write and commit nothing.

The table in AFailingLobReadCancelsAndCommitsNothing already expects NDS_RET_PSMGETLOB in two cases. One is a read that fails outright after 2 pieces. The other is a read that warns with MDS_RET_WARN_SDTRUNC, since any warning other than end of data would end the LOB early. End of data itself is the one warning the loop treats as normal. So an MDS_RET_WARN_EOD that arrives before the byte count reaches the LOB's declared length probably ends the loop as if the value were complete. I still need to check the streaming code to confirm it compares the bytes read so far against the length before it accepts end of data.

I want a case that pins this down: after 2 pieces, the read answers MDS_RET_WARN with MDS_RET_WARN_EOD. There is no rewind failure and no SQLPutData failure. The expected result is NDS_RET_PSMGETLOB, with nothing committed. End of data that arrives exactly at the length must still succeed, and the existing passing tests should keep covering that.